The image cache database code relies on POSIX calls directly, so it does not build for Windows with mingw. It uses `stat`, `struct stat` fields such as `st_dev`, `st_ino` and `st_mtim`, and `<unistd.h>`. The cache has to work on Windows too. That means it must still tell whether an image file changed since it was cached, and still notice when the database file is swapped out beneath it. Paths containing characters outside the narrow code page must also work. Today opening the database or setting aside a damaged one could fail or touch the wrong file for such paths.

This file builds a `FileStamp` straight from `struct stat`. It takes `st_dev`, `st_ino` and `st_size`, and turns `st_mtim` and `st_ctim` into nanoseconds with a local helper. `stampOfPath` calls `::stat` on the path. `Database` keeps a whole `struct stat opened_` just so `stillSameFile` can compare device and inode later. The damaged-file handling builds the `.damaged`, `-wal` and `-shm` names by concatenating `file_.string()`. All of this is POSIX only, and the `st_mtim` and `st_ctim` names are not even portable across POSIX systems. None of it compiles for a mingw target.

The project already has `common/platform/files.h`. I am moving the other users (ROM loading, backups, integrity checks) onto a `FileStatus` from it. `FileStatus` carries an `identity` (volume plus file), a `size`, `modifiedNs` and `changedNs`, and it can be got by path through `statusOfPath`. So `stampOf` should take a `FileStatus` and map those fields one to one onto `FileStamp`. The stamp format stays the same: volume, file, size, mtime and ctime in nanoseconds. Because of that, stamps already stored in a user's cache should still match on POSIX, assuming the platform layer fills these fields from the same stat data. That needs a look. The header declaration changes to match, and its comment should stop saying "stat()".

For `opened_`, keeping a whole status record is wasteful. `stillSameFile` only needs identity, so the member becomes a `FileIdentity`. The check becomes "the status exists and its identity equals `opened_`". That relies on `FileIdentity` having an `operator==`, which I need to make sure exists. If the file cannot be statted after opening, `open` still returns `Unavailable`, as it does now.

The path question is the subtle part. On Windows `std::filesystem::path::c_str()` gives wide characters, but `sqlite3_open_v2` wants UTF-8. `file_.string()` would go through the narrow ANSI code page and could mangle names. So I pass `platform::files::pathText(file_)` both to sqlite and to `statusOfPath`, on the assumption that `pathText` yields the UTF-8 text the platform layer expects. For renaming aside, I avoid text altogether. I copy the path and use `+=` with the suffix, so the names stay native paths and go straight to `std::filesystem::rename` and `remove`. The loop variable becomes a `std::string` so that `".damaged" + suffix` concatenates rather than adding two pointers, which does not compile. The order stays the same: rename the main file, then for each of `-wal` and `-shm`, remove any stale `.damaged` copy and rename the current one. Errors are still ignored.

`<unistd.h>` and the nanoseconds helper go away. Nothing else here should need POSIX headers, though I'll check the rest of the file for stray `::stat` uses.

Tests should check two things. First, `stampOfPath` gives nullopt for a missing path, and a different stamp after the file's content or mtime changes. Second, `stillSameFile` turns false once the database file is replaced by another file at the same path. A further test should open and then set aside a cache whose folder name has non-ASCII characters. It should confirm that `.damaged`, `.damaged-wal` and `.damaged-shm` end up beside the original and that a fresh database opens.